Printing the wall chart can only be reached through the interactive print preview dialog. Because of that, nothing can check that a chart spanning several sheets really comes out on the printer's pages as the wall-chart layout plans them. The printing path should be callable directly with a printer, so a test can print to a PDF and count the pages.

Right now `Print()` builds a `QPrinter`, sets landscape and the document name, and opens a `QPrintPreviewDialog`. All the real work sits inside the `paintRequested` lambda. It fills `WallChartOptions` from the canvas's `Packed()` and its view colours, turns the printer's paint rect from points into 96-dpi units, plans with `PlanWallChart`, and paints with `PaintWallChart`. That body is tied to the modal dialog, so no test can drive it. I will move it into a public member, `PrintTo(QPrinter&)`, which returns the paint result. The lambda then only calls it and still shows "The chart could not be printed." on failure. The preview and a real print therefore share one code path. Keeping the error message inside the lambda, and not inside `PrintTo`, leaves the boolean to the caller. The header needs the declaration and probably a `QPrinter` include or forward declaration.

The test should fill the database with enough people that the chart needs more than one A4 page, and print to a PDF file. It should then plan the same area itself with default options and check that `pdfinfo` reports exactly that many pages. Default options are probably what a freshly opened window has, so the test's plan should match the printed one.